Data grids in result tabs, table windows and generated forms show a NULL value the same way as an empty string, so users cannot tell the two apart. The same happens in the form edit and memo fields. A NULL should look different: a translatable "(null)" mark, greyed and in italics in grids. BLOB cells should still show their icon.

Right now the grid delegate, GridDrawing, picks row colours from the grid settings and draws an icon for BLOB values. All other cells go through the default QStyledItemDelegate path. That path shows the model's display text, which is empty for both NULL and "". The simplest hook is to override initStyleOption. After the base class fills the option, I ask the DataSetModel for the column and the physical row. If the cell is NULL, I replace the text with the marker, make the font italic, and set both Text and HighlightedText to the palette's disabled Text colour, so the mark stays grey when the row is selected.

I do this in the delegate rather than having the model return "(null)" as display data, because that would leak into editing, copying and comparisons. I bail out when the model is not a DataSetModel, when there is no column, or when the physical row is negative. Binary columns keep their icon path. The marker text goes in a static nullText() that runs through Translation, so TDBEdit and TDBMemo can show it as placeholder text when the field is NULL. A test should check that a NULL cell gets the marker while an empty-string cell does not.